The headers this transport relies on sit in an "app" area that has become a catch-all. It mixes the project-wide error type with user settings, and the service endpoint list sits among the network code even though it is configuration. That makes it hard to see which parts depend on what. The shared basics, the settings and the link code should each live in their own clearly named area, and every file should follow one brace and access-specifier style. Behaviour must not change at all. The SOAP calls, their error messages and the existing tests should work exactly as before.

Right now the SOAP transport source pulls in Controls and VoranoError from the app area and ServiceEndpoints from link. Only the error type is truly general. Controls and the endpoint list are user configuration, and the endpoint list has nothing to do with moving bytes over HTTP. I want a base area for VoranoError and similar basics such as FormatDateTime and OperationContext, and a settings area for Controls, MemoryControls and ServiceEndpoints. SoapEnvelope stays in link. After the renames I re-sort the include block alphabetically, so base comes first, then link, then settings.

I could leave forwarding headers in app so that nothing else has to change. I'd rather not, because that keeps the old tangle alive and hides which files still depend on it. Instead, every includer moves in the same step. That covers TripImport (where DocumentCopies also moves from app to link, and which now names External_ explicitly), KwpDocument, the scripted test service, and the transport's own tests, where QtPrinters moves under support. The new DispatchDb code and its SQLite tests already use the new paths. The build's source lists and include directories probably need updating too, and I still need to search the project for any remaining app/ includes.

In the same pass I apply one formatting style everywhere. Namespace and class opening braces go on their own line, and public, protected and private are indented two spaces inside the four-space class body. Empty class bodies also get split onto their own lines, and overlong lines like the factory lambda in ScriptedService get wrapped. This is probably driven by a formatter configuration. Doing it together with the moves means the files are touched only once. It is purely cosmetic: SystemProxyFactory, OneShotBody and SoapStub keep exactly the same members and logic, and the one-shot body still refuses reset.

Since nothing should behave differently, the test is that everything compiles against the new paths with no stray old include left over. The existing SoapTransport, SoapTransportFailures and SoapTransportTls suites should pass unchanged, including the expected failure messages. A formatter check over the tree would catch any file still in the old style.